Inverse conversion of points spread over several plane-rectangular zones has no way to choose the computation method. Forward conversion already accepts a method and defaults to exact, but inverse always runs the exact one. Users who pick a faster method for forward conversion want the same choice going back to latitude and longitude, with exact still the default, so that batch conversions in both directions behave alike.

Today zone_projections keeps a per-datum cache of projections, one per zone. Its forward call takes a gx::method that defaults to exact. The inverse call takes no method, so it always converts exactly. To batch the points, the class keeps order_, a vector of point indices grouped by zone, plus scratch buffers ga_ through gd_, and probably does the grouping and the gather/scatter through a private template helper. The grouping logic is tied to the class's own members.

I want inverse to accept a method defaulting to exact, matching forward. While adding it, I am pulling the grouping out into a small zone_groups class. It takes the zone bytes and builds runs of {zone, begin, count} in grouped order, and it offers gather (point order into grouped) and scatter (grouped back into point order). That keeps the reordering in one place that both directions share, and it can be tested on its own. Threading the method through the existing template helper alone would leave the grouping buried. group returns false when every point is in one zone or there are no points. In that case no reordering is needed and runs() still holds that one zone, so callers can skip the copies. Zones outside 1 to 19 throw gx::error.

Tests should cover mixed zones round-tripping through gather and scatter to the original order. They should also cover the single-zone and empty cases returning false, and an invalid zone such as 0 or 20 throwing. Inverse results should be checked for each method, and I still need to look at how the callers pass the method to inverse.